The simulated sensor's dead photosites are too severe: a response of 0.6 of the normal gain is harsher than the mild defect the model is meant to represent. The dead response should be gentler, at 0.75. The sensor model also hands out the exact dead and hot positions. That lets callers read the answer instead of finding defects from the data it produces, so that knowledge should stop being exposed.

Today the `SensorModel` constructor draws `kDeadPhotosites` dead positions and then `kHotPhotosites` hot ones. It stores them in `dead_` and `hot_` and sorts both. It then scales all three channel gains at each dead photosite by `kDeadResponse` and sets `darkCurrent_` at each hot one to `kHotDarkCurrent`. Apart from applying the defects in the constructor, the sorted lists exist only to back `deadPhotosites()` and `hotPhotosites()`. I want anything that uses the model to find defects from the gains and dark signal it produces, so I'll drop both accessors and both members. The defects can then be applied straight from `draw()` as each position comes out. The draws still happen in the same order, all dead then all hot. Sorting only reordered storage and never affected which photosites were hit, so a given seed should still pick the same positions. Only the dead gain factor changes, from 0.6 to 0.75.

Callers of the two accessors still need checking, probably tests or calibration checks that compare against the true defect list. They'll have to find defects from the output instead, or be removed. Such a test should pin down that a dead photosite's gain is 0.75 of its neighbours' level on every channel. A hot photosite's dark current should be `kHotDarkCurrent`, and the counts should stay three of each. With the weaker contrast, any detection thresholds set for 0.6 may also need revisiting.